The installer unpacks "Setup files.zip" without confirming it is the payload that was packaged at build time. A corrupted or swapped archive could be partly written before anything fails. The installer should compare the payload's SHA-256 to the value recorded at build time, and stop before writing anything if they differ.

Today the Machine test fixture builds its Installer from a password and an argument list. Those are the only inputs InstallerSettings takes. The real entry point in wWinMain passes the baked-in payload password and the command line the same way. I am adding a third field to InstallerSettings: the lower-case hex SHA-256 of the archive, taken when the installer is built. The real build fills it from a generated header. An empty value means the check is skipped, and only test builds should rely on that.

The fixture has to keep compiling and should let tests opt in. So I am adding a defaulted payloadSha256 parameter after arguments and passing it through when the Installer is constructed. Existing tests then run unchanged with no check. Tests still need to pin three cases. A matching hash should install normally. A mismatch should stop with an error before any file is written. An empty hash should skip the check. Hex case is also worth a look.